Listing a disk catalog through WriteCatalogData still needs a message callback, even though a refused catalog already explains itself through the returned result's error. Callers, including tests that just pass nullptr, should be able to list a catalog without supplying one.

Right now WriteCatalogData takes a trailing MessageCallback and hands it on to CatalogImport. When the catalog is refused and the import gave no error text, the function fills result.error with OldFormatMessage().text. So the ImportResult already tells the caller why nothing was listed. The callback is a second channel that callers must supply even when they ignore it. This test passes nullptr for exactly that reason. Since the outcome lives in the result, I'm dropping the parameter rather than keeping it as an optional argument with a default, so there is a single source of truth.

The declaration and the definition both lose the parameter. The CatalogImport construction no longer passes messages, so that constructor probably needs the same trim, and every other caller still needs a look. The comment now says the outcome explains a refusal. The test should pin down that a successful import yields an empty error and the expected CSV lines for catalog entries.